The abort flag that codecs poll while encoding is a plain bool. A caller cancelling a long CCITT, GIF, PDF or similar write from another thread has no race-free way to set it. Cancellation from another thread should be well defined across every encoder.

Today the CCITT bitmap encoder binds a bool reference either to *Progress.Aborting or to a local fallback. It checks that flag in the row loop and passes it down to IECCITTEncodeT6Row. The flag can be written from a UI or worker thread while the encoder reads it. With a plain bool that concurrent access is a data race, and the compiler may hoist the loop check out of the loop. I am making Progress.Aborting point to std::atomic<bool>. Every holder of the flag then has to follow: the local fallbacks and references here and in the GIF, PS, WBMP, PNM, ICO and PDF writers, helper parameters such as WriteMultiByte, WriteText and LZWRows, the JPEG error, source and destination managers, and IEStreamWriteCheck. Adding volatile or a separate cancel callback would touch the same places and still not be a correct cross-thread signal.

The local fallback in this file becomes an atomic initialised to false, so callers that supply no flag behave as before. The row encoders called from here, probably including the T4 one, still need a look so they take the atomic reference. A test should set the shared flag from another thread partway through encoding and check that the loop stops early.